Case-insensitive name comparison is written out separately in several places: the USB device's child-widget matching, the desktop settings lookup, and the operation label matching. Each copy is a local lambda over std::tolower. I want one shared helper in the platform layer that every caller uses, so the rule lives in one place and the copies can't drift apart.

Today this file has its own anonymous-namespace EqualsIgnoringCase. It compares with std::ranges::equal, lowering each char through std::tolower after a cast to unsigned char. Attach uses it to match the prefix from SplitIndexedName against "key_" and "light_". The desktop settings code has an identical copy called SameName, and SameText in the label code inlines the same lambda. The device-path code also hand-rolls a case-folding search in NumberAfter, with its own ASCII-only lower lambda. That code is moving to a shared path-numbers parser. So I'm adding one EqualsIgnoringCase under the platform namespace in text_compare.h and switching all three callers to platform::EqualsIgnoringCase. Each of them can then drop its <cctype> include.

The shared helper has to keep the current semantics: equal length is required, and a byte-wise case fold is fine. It's worth checking whether the new one folds through std::tolower or only ASCII A–Z. Either is acceptable for the literal prefixes here, but the behaviour should be the same everywhere. Tests should cover mixed-case matches such as "KEY_" against "key_". They should also cover a length mismatch returning false, empty strings comparing equal, and bytes above 127 not being treated as undefined input.